Simulator faults can only fail the Nth call of a service, so a test cannot fail just the calls touching one setting, job or value, or one process or program. Faults should be aimable by ID, including settings by their names like smtp.port.

To let a fault spec say match=smtp.port or match=smtp-event.2.name, the simulator needs each settings ID's name. The field lists in this header already tie every record member to its change-mask bit and settings ID, and the library and the entmlst tool expand them. I'd rather have the simulator expand them too than keep a third hand-written name table that could drift. The header comment now names only the library and entmlst as expanders, so it must say the simulator also builds its ID names from these lists. The point about the tests and the simulator's catalogue stays: they never expand the lists and keep their own expectations, which is what catches a wrong ID here.

The name lookup, the matching of a fault against a service's ID arguments, and pid, program, times and probability handling go in the simulator. A test should run a fixed sequence of calls and check which ones each spec fails. It should cover a numeric and a named settings ID, a name that matches nothing, and a job or value ID on meSVCGetCurrent.